Over the socket, a client can only create a timer with three positional values: the seconds, whether to wait for the track to finish, and a maximum wait. It has no way to pick the other per-timer choices (how many tracks to wait for, fade, warning, re-arm, rewind, and what to do afterwards), to see what the timer is doing now, or to make the daemon re-read its settings file without a restart. Socket users want an `arm` command that takes `key=value` choices, falling back to the settings for anything left out. They want `status` to report the phase and the armed timer's choices, and `reload` to reload settings. The existing `create` must keep working as it does now.

Socket commands go through `lookup` against the `kCommands` word table, and `handleCommand` dispatches on the `Command` enum. That enum covers only Get, Has, Cancel and Create, each with its aliases. `handleCreateCommand` reads positional arguments, so the most a socket client can say is fire-in seconds, a track-finish flag and a max wait. The timer config now carries a `Choices` block, and `Operations` is growing `Arm`, `Status` and `ReloadSettings` backed by a settings store, but the socket can reach none of them.

Extending `create` with more positional slots would be the obvious shortcut. I don't want it: eight optional values in fixed order can't be told apart when some are skipped, and it would change a command existing clients rely on. So I'm adding three plain words, `arm`, `status` and `reload`, with no aliases. `create` and its usage text stay exactly as they are. `arm` takes an optional bare leading number, recognised as the seconds because it has no `=` and parsed with `ParseInteger` as `create` does. Everything after it must be `key=value`. When the seconds are left out, `Operations::Arm` falls back to the settings' default duration.

Parsing checks the key against a fixed list: track_end, max_wait, tracks, fade, warn, rearm, rewind, then. A key outside that list is rejected as unknown, and one given twice is rejected as repeated. Either way the client gets a clear error instead of a silent override. Bare words after the first are also unknown keys. For the lengths I'm writing a strict digits-only parser, `parseChoiceSeconds`. It refuses an empty value or one longer than 6 characters, refuses signs and spaces, and caps the value at 86400, so `fade=-1` or `warn=1e3` can't slip through a looser integer parse. `tracks` reuses it and then requires 1 to 1000. `track_end` goes through `ParseBool`, and `then` goes through the new `dto::ParseAfterAction`. One cross-check comes after the loop: `tracks` together with `track_end=false` is rejected, because counting tracks only means something while waiting for a track to end. When `track_end` is absent, `Arm` turns track waiting on whenever `tracks` is given.

`status` builds its JSON in `StatusJson`. With no config it emits only the phase, so an idle timer reads `{"phase":"idle"}`. Otherwise it reuses `ToDBusTimerConfig` for the fire and created times, track-finish flag and max wait, so those numbers match what `get` reports. The choices are added as whole seconds, and `then` as its name from `AfterActionName`. `trackEndUnix` is included only in the waiting phase, and only when an estimate exists. `reload` maps a failure from `ReloadSettings` to `kErrInvalidSettingsName` with the error's message. I still need to confirm that constant exists in the wire names and is the right one for this error.

Beyond this file, the handler header needs declarations for `handleArmCommand` and `StatusJson`. The `Operations` class, `ArmRequest`, `TimerStatus`, `PhaseName` and the after-action name helpers in dto come with it. Wherever the socket front end builds its `Operations`, the store probably has to be passed in. Without it, `Arm` falls back to all-off defaults.

Tests should pin down the parser edges. `arm` alone uses the default duration. `fade=86400` is accepted and `fade=86401` is rejected. `fade=+5`, `fade=` and `tracks=0` are rejected, and so is `tracks=1001`. A repeated key and an unknown key are each rejected. `tracks=3` without `track_end` turns waiting on, while `tracks=3 track_end=false` fails. For status, pin the exact idle JSON, confirm `trackEndUnix` appears only while waiting with an estimate, and check that the choice durations come out in seconds. For reload, check the failing-settings case returns the error and leaves the old settings in place.